When a playlist lists the same channel several times, perhaps once per mirror, every entry becomes its own tile. A tile whose one server is down just fails, even though another listed address would work. The wall also never picks up changes to the playlists it was imported from unless someone imports again by hand. I want entries of one channel to share a tile that opens the first of its addresses whose server takes a connection, with `--keep-duplicates` to turn this off. I also want the remembered playlists refreshed on a schedule while Quillon runs, so a mirror that comes and goes, or a playlist that changes upstream, doesn't leave the wall broken or stale.

Today opening a channel hands its single address to the player. If that server refuses, the player fails and the viewer has no fallback. The import side is gaining the merging of duplicate entries, so a channel can now carry several addresses: its own first, then the others in playlist order. The launch side has to choose among them before starting the player. It also has to remember which playlists an import came from, so the wall can ask for a refresh later. Choosing lives under launch and remembering under catalogue, and their tests belong beside the existing `OpenChannel` tests in this file.

For choosing an address I want one cheap question per server: does it accept a TCP connection within a timeout? `addressServer` extracts host and port from an address. It must handle a case-insensitive scheme, user info, a bracketed IPv6 host, and default ports (80 for http, 1935 for rtmp). It rejects port 0, ports above 65535, trailing junk after the port and an empty host. UDP addresses are connectionless and cannot be probed, so they report no server and are taken as they are. `firstAnsweringAddress` walks the list and takes the first address that is not refused. I keep three outcomes rather than two. A host that cannot be looked up is not the same as a refusal, so an unknown answer does not count as refused and that address is taken. When every server refuses I return the first address, so the player gets to explain the failure instead of the wall silently picking something arbitrary.

The probe is passed in as a function. That way the ordering logic can be tested with a fake that records which hosts were tried, which also pins that we stop at the first acceptable one. For `tryServer` itself I want one real check against loopback. The test binds a listening socket on an ephemeral port and expects accept. It then closes the socket and expects refuse on the same port, and an empty host must come back unknown. This is why the test file gains the socket headers.

For refresh, the remembered sources need a small text format: a "quillon-sources 1" header, then source lines carrying address, validator and last-modified separated by tabs, plus groups, the keep-duplicates choice, the import time and the interval. The parser must refuse damage with a message that names the fault. It covers an empty file, a wrong header, no playlist at all, a zero interval, an unknown line, a control character, an empty address and a negative import time. `sourceField` strips tabs and newlines so a field cannot break the layout. The test round-trips a file through `formatSources` and `parseSources` and expects identical text.

Scheduling has two layers. `refreshDue` says whether the interval has passed since the import. It also returns true when the clock reads earlier than the import time, since a clock set back should not postpone refresh forever. The wall polls often, though, and a refresh that fails or gets a 304 leaves the import time unchanged, so due alone would start one every poll. `refreshAttemptDue` prevents that. It returns false while a refresher runs, true for the first attempt, and afterwards only once max(60 seconds, interval) has passed since the last attempt. A two-second interval therefore still waits a minute. The table test pins each boundary at one millisecond short and exactly on the gap.

Elsewhere, the importer gains the refresh mode and multiple playlists, and the import lock tests change. `tendPlaylistRefresh` starts the importer next to the running program with `--refresh` and the current root. Its logging and candidate lookup probably deserve a look when wiring it into the wall loop.